An interlaced movie exported through the FFmpeg-backed exporter comes out progressive. The encoder mixes the two fields, so a picture whose upper lines are red and lower lines are blue decodes with purple chroma. The container also carries no field-order flag. The movie's own interlace setting should reach the exporter. That setting comes from the control track's render parameters when there is one, otherwise from the video's field information or compressor name. Codecs that can code fields should then write interlaced pictures with the right field order, so broadcast material keeps its fields intact.

The video export source's property proc answers width, height and the other properties the exporter asks for. It says nothing about field order. On the exporter side, `RunExport` asks for size and calls `mux.AddVideoTrack` with no way to say the pictures are interlaced. The encoder therefore treats every frame as progressive, and chroma subsampling blends the upper and lower fields. The source already knows the interlace mode, though it sits in several places. The fix is for `SetUpVideoExportSource` to work out the order once, keep it in `v.fieldOrder`, and answer it for the 'fiel' property.

I'll write a helper, `FieldOrderOf`, that checks three places in order. First it walks the enabled tracks for one on `kControlTrackLayer`. If it finds one, that track's render parameters decide the answer outright: interlace mode 3 or 4 returns that mode, anything else returns 0. There it also returns 0 when exporting a single stretched field, because that output is progressive. If there is no control track, I use `CMovieRendering::GetInterlaceInfo`. Two fields map to 4 when the detail is 6 or 14 and to 3 otherwise; any other field count gives 0. If that call does not succeed, I fall back to the compressor name in the first sample description through `CMovie::InterlaceModeForName`, keeping only 3 or 4. The handle's size is checked against `sizeof(ImageDescription)` before I read the name, and the handle is disposed afterwards. I keep the movie's own codes, 3 and 4, rather than translating them here. That way the property stays in the movie's vocabulary, and the muxer side decides what the numbers mean.

An enabled control track always decides, even when it says progressive. I think that is right, because render parameters override what the media claims. Single-field export must never report interlacing.

Other parts have to change with this. `ActiveSource` gets a `fieldOrder` field. `RunExport` asks the source for `movieExportFieldOrder`, accepts only 3 or 4, and tolerates a source that has no property proc. `CFFMuxer::AddVideoTrack` takes the order, with a progressive default, and passes it to the encoder only for codecs that code fields (H.264 and the ProRes family). Other codecs stay progressive rather than receiving a flag they can't honour. `CFFEncoder::NewVideo` needs the matching parameter. I should check that `VideoExportData` has `fieldOrder` and that 'fiel' matches `movieExportFieldOrder`.

The test builds a small movie whose even rows and odd rows differ in colour. It adds a control track whose render params set interlace mode 3 and exports it as H.264 in a MooV. It should pin three things: the stream's `field_order` is `AV_FIELD_TT`, the decoded frame reports interlaced and top-field-first, and in YUV420P the even chroma lines stay the upper field's colour while the odd lines stay the lower field's, never a blend.